The conversion code keeps its state in process-wide globals. These are the active timeline, the conversion engine and the held video and audio compressors. Every caller has to remember to empty them at the right moments, and the dialog and the command-line converter each do this in their own way. A failed set-up leaves its objects lying around until the next conversion. The output settings also don't carry the compressors they name. I want whoever starts a conversion to own its engine and its timeline outright, with the compressors travelling inside the settings. Then nothing outlives the conversion by accident, and the two front ends can't disagree about cleanup.

Today, StartConversionRender takes the timeline by reference and expects it to be the global activeTimeline. It creates the engine into the global conversionEngine and always returns S_OK. EmptyConversionHolders resets both globals. CurrentOutputGraphSettings reads heldVideoCompressor and heldAudioCompressor, which are more globals, rather than the OutputSettings it is given. So the dialog's OnConvert, its destructor and OnInitDialog, and the converter's run() and its watcher all reach into shared state. The header admits that a failed set-up's objects stay in the holders until the next conversion or an explicit empty. That lifetime belongs to no one.

The fix is ownership. StartConversionRender should take the timeline by value, move it into the RenderPlan, make the engine locally and return it as a unique_ptr. The lambda captures a raw pointer to the engine. That is only sound if the answer never arrives after the engine is gone. The answer is a queued call of the engine's own session, so releasing the engine drops it. I'll say so in a comment and in the header contract: done never comes before the function returns, and a done not yet delivered is dropped on release. Returning an HRESULT no longer means anything, because the engine is always made.

I could keep the globals and only tidy the reset calls, but that leaves two front ends sharing one slot. The timeline being copied into the plan already suggests the plan can simply own it. For the compressors, OutputSettings gains videoCompressor and audioCompressor. CurrentOutputGraphSettings then reads settings.videoCompressor and settings.audioCompressor and loads codec properties for whichever is set. The header should include the compressor-handle header instead of the catalogue.

Callers change along with this. The dialog assigns the returned engine to a conversionEngine member, moves its local timeline in, and resets that member where it used to call EmptyConversionHolders. On close it resets outputSettings' compressors. The command-line watcher gains its own engine member and a start method. setUp becomes private. The finishing path resets the member, and run() fills settings' compressors and builds a local timeline. The failed-build early returns just return. I still need to check that no other user of the removed globals remains. Tests should check three things: that done is not delivered synchronously, that destroying the engine before set-up completes never invokes done, and that the graph settings take their compressors and properties from the settings passed in.